Code that lays out radio buttons and spinners cannot ask how much horizontal space is left for the label once the radio box or the two arrows are drawn. It has to guess, so long labels can run into them. The art class should report that label room, and it must match what the drawing uses.

Today DrawRadioButton works out textLeft inline from kRadioInset and the box sprite's width, then centres the label between textLeft and the right edge. DrawSpinner places its arrows with a bare 4.0f on each side and centres the label at the middle of the row. Neither exposes the width between those ends, so any caller that wants to fit or shorten a label has to copy these sums. I will add RadioLabelRoom and SpinnerLabelRoom next to the draw calls and have the drawing use the same numbers. The spinner's 4.0f becomes a named kSpinnerInset shared by DrawSpinner and SpinnerLabelRoom. The radio label's centre becomes the right edge minus half the room, which works out to the same point as before.

One catch: RadioLabelRoom measures m_radioOff, but drawing uses whichever box sprite is current. If the on and off sprites differ in width, the centre can shift a little, so that needs a check. A width narrower than the ends gives a negative room, which callers should handle. The spinner label stays at the row's middle, and that is also the middle of its room because the arrows are symmetric. Tests should check that each room equals width minus the fixed ends, and that the radio label's centre is unchanged. The callers that fit labels probably still need updating to use these.